The rules still put the stress in the wrong place in several common words. Any two vowels side by side are taken as a falling diphthong, so "carioca" and "coroa" go wrong, and so do hiatuses before a nasal closing such as "ainda" and "ruim". The u in "atua" is skipped as though it were the silent u of "qu" or "gu". In "órfão" and "bênção" the tilde wins over the written acute or circumflex. Separately, the language data generator needs the rule reading of a word together with the written letter each output character came from, so it can align letters with sounds.

Stress placement currently runs through StressPosition. That function uses the last written accent from LastAccentPos when there is one, then tries the penultimate rule, and otherwise falls back to the last vowel through NucleusFrom. NucleusFrom finds the first vowel at or before a position, and it moves back one letter whenever the letter before is also a vowel. The only exception is an accented vowel followed by a. That is why "carioca" takes its stress on the i instead of the o: every vowel pair is read as a falling diphthong stressed on its first vowel. A diphthong of that kind needs its second vowel to be a glide, meaning a plain i or u.

I want to put that test in a small predicate, ClosesDiphthong. It holds only when the vowel is an unaccented i or u. Accented í and ú are different bytes, so they fail the test and count as hiatuses. It also must not hold when an m or n closes the syllable after the glide, as in "ainda" and "ruim", which are hiatuses. An m or n counts as closing only when no vowel and no h follows it, because a following vowel, or "nh", starts the next syllable. NucleusFrom then steps back only when this predicate holds. I could have kept a list of exception words, but the rule is cheap and covers whole families of words at once.

PenultimateStress skips a u directly before the last vowel because that u is usually the silent u of "qu" or "gu". The current code skips every such u, which breaks "atua". I will skip the u only when the letter before it is q or g. "averigua" still works: the u is skipped after g, and the stress lands on the i.

For "órfão" and "bênção", an acute or circumflex should outweigh a tilde. LastAccentPos probably treats the tilde like any other mark and returns the last one. Rather than change that function, which other code uses (AdjectiveWithAccent and SpokenUPositions call it to ask whether a word carries an accent at all), I will add LastAcuteOrCircumflex. It looks only for áéíóúâêô, and StressPosition checks it first. When a word has none of those marks, StressPosition goes on to LastAccentPos as before.

For the alignment, ReadByRule gains an optional vector that takes one 1-based letter position for each output character. The leading stress mark, added when the stress position is 0, is mapped to letter 1. Inside the loop I record the letter where each step starts before the step can move p forward over digraphs. After the segment is appended, I resize the vector to the new length of the result, filling with that starting letter. That keeps the vector and the result the same length even when a segment is empty. ReadByRuleWithLetters exposes this with no number before, no hyphen pause and token index -1, so it fits only words that are not spelled out, as its header comment says. The other file's new LetterAlignment include probably consumes this, and that code still needs a look. Adding the vector include here is not required, since the header now includes <vector>.

Tests should pin down the stress in "carioca", "coroa", "ainda", "ruim", "pai", "meu", "atua", "averigua", "quase", "órfão" and "bênção". For the alignment, they should check that the vector's length always equals the reading's length, that a leading stress mark maps to 1, and that a digraph's characters map to its first letter. Existing transcription tests should confirm that words without these patterns read the same as before.